The platform tests for descriptors and file readers only build and run on Linux. They include the Unix socket headers, bind AF_UNIX sockets by hand, hard-code /dev/null, and check descriptors with fcntl. So the suite fails to compile on a Windows build, where the same platform code should still be tested. I want these tests, and the related search, info-text and fingerprint tests, to build everywhere. The checks that depend on sockets, FIFOs or links should still be required on Linux, and should quietly step aside where those objects cannot be made.

Right now the UniqueFd test file includes sys/socket.h and sys/un.h directly. The error-path leak test fills a sockaddr_un, uses strncpy to put the path in, binds it, asserts the bind worked, and closes the socket by hand at the end. isOpen calls fcntl with F_GETFD. openDevNull opens the literal "/dev/null". The RenameNoReplaceAt test opens its folder with plain open. None of this compiles or means anything on Windows. The same thing is spread across the search walk, InfoText and ItemFingerprint tests, which make their own sockets, FIFOs, symlinks and truncate calls.

Rather than put #ifdef blocks in every test, I'm moving the platform-specific parts into shared test support. SpecialFiles holds BoundSocket, makeFifo, makeSymlink, setFileSize, nullDevice and descriptorIsOpen. LinuxOnly holds kOnLinux and a skip macro. BoundSocket is RAII and reports made(), so it replaces the manual close at the end of the test. It also handles a path that is too long for sun_path, which the old strncpy silently truncated. Each test then follows the same pattern. On Linux it asserts that the special object was made, so a regression there still fails loudly. Elsewhere it runs only the expectations that the object allows. I'm choosing this over skipping the whole test, because the folder, non-JPEG and missing-directory cases are still useful on every platform.

In the leak test, the two socket expectations, for TextLineReader and decodeJpegFile, are now guarded by sock.made(). The descriptor count is still compared before and after the loop. The socket now lives until the end of scope instead of being closed just before the function returns. It is opened before the first count is taken, so the comparison doesn't change. I'm switching the folder open to openat with AT_FDCWD, probably because the Posix layer exposes openat on every platform and plain open with O_DIRECTORY may not be available. That still needs checking against platform/Posix.h.

The other files follow the same idea. The search walk builds its expected list without filelink.inf when links cannot be made, and wraps the FIFO attribute checks in an if. InfoText scopes the socket in a block and replaces truncate with setFileSize. ItemFingerprint adds a linuxOnly flag to its cases, prints a skip note for those cases off Linux, and uses PITKIT_LINUX_ONLY before the permission test that forks as another user.

For verification, the leak test should still show an unchanged descriptor count across three rounds, and the socket path should still throw EInOutError from TextLineReader and Exception from decodeJpegFile on Linux. On a non-Linux build, the suite should compile and pass, with the socket, FIFO and link cases skipped rather than failed.